The camera app has no about box that the controller can open. Users need a way to see the version information in a modal box over the main window. The box must take clicks even when the main window still holds the mouse. Nothing should happen before the main window exists.

The controller already routes window work through the windows port. That port has QueryLeaveBrowse, SelectBrowseTab and DestroyWindows, but it has nothing for an about box. A modal box opened while the main window still holds mouse capture would not get its clicks. So the controller has to call m_view.ReleaseMouseCapture before it asks the port to show the box, and it passes m_mainWindow as the owner. If m_mainWindow is still null, there is nothing to own the box. In that case I return 0 and touch no port at all. I am not letting the box appear unowned. The port method returns 0 when the box could not be shown. The real implementation in CMainWindowChildren builds the about dialog with the IDS_VERSION text and maps a DoModal result of -1 to 0.

Every fake that implements the windows port needs the new method. The recording fake logs "ShowAbout(main)", and the no-op fake returns 0. The test pins the order: ReleaseCapture comes first, then ShowAbout(main), with a result of 1. It also checks that a fresh CameraControllerRig with no main window returns 0 and records no calls.